Storing a camera preset by name (VRT_CamSetPrePositionName) writes the settings file in an order that other readers and file diffs do not expect. When the camera's entry lacks keys that a full camera save adds (such as Aux1Func), the new preset's node should come before those keys. A second preset stored by name should land after the first. This keeps the file predictable for other tools that read or compare it.

With the settings store now taking in what another process saved and refusing a write only where that process changed the same subtree, the order of writes within one call decides the file's layout. When a preset is stored by name, I want the preset saved first and then the whole camera. The new PrePos node then sits ahead of keys the camera save fills in for a file that lacks them, like Aux1Func. The store path probably saves the camera first today, which puts those keys ahead of the preset. That needs a look. I keep the two saves separate and ordered rather than folding the preset into one camera save, so the preset's node is placed before anything else the camera save writes.

The test starts from a file with no Aux1Func and checks that it is absent before the call. After storing "Yard", it checks that PrePos1 and the Name "Yard" come before the first Aux1Func. After storing "Gate", it checks that PrePos1 comes before PrePos2. It also expects reading preset 1 to give "Gate", so the recall order the driver already uses stays pinned as well.